The desktop app and sayloom-cli can both work on the same note at the same time. If the CLI is recording a note, or rebuilding its transcript, the app still lets the user run recovery, save the note to the cloud (with or without translation) or export it. Those commands then act on a stale in-memory copy of the note or write over the CLI's work. When another program holds a note, the app should refuse these commands with a clear warning. When the note's file changed on disk, the app should read it again before acting on it.

Today the app model treats its own notes library as the only writer. Recovery, cloud save and export all take the selected note as it was last listed, and nothing asks whether sayloom-cli holds the note's recording lock. There is also a start-up wrinkle. The caption windows and their shortcut are switched on only after the account restore succeeds. A preset store failure ends the start-up before the layouts. So a failed restore or a broken preset file leaves the overlays dark, and I want to fix that in the same pass.

I'll reuse the existing file lock, RecordingLock, rather than invent a second signal. The CLI already honours it. Its own error text (messages::noteBeingRecorded) is written from the CLI's point of view, so I catch that one error and show an app-worded warning instead. For commands that write the note, such as recovery, a new lockNote takes the lock on the main thread. Taking the lock doesn't wait, and holding it before the first suspension stops a second click from getting in between. Recovery hands the lock to RecognitionQueue::recover, which keeps it until the last chunk is recognised, or releases it when no worker starts.

For commands that only read the note, readySelectedForReading checks heldElsewhere, then asks the library to refresh the note if the file on disk is no longer the version it last listed or saved. heldElsewhere has to skip locks the app holds itself, through the session or the recovery, or the app would block on its own lock. m_noteCommandStarting covers the window while a command is re-reading its note. The library needs a per-note file stamp and a refresh that never fails.

Tests should pin down four things. A note held by an outside lock is refused with the warning. A note the app itself locked is not refused. A file changed on disk is read again. The captions come up even when presets or the account restore fail.